The answer check in practice mode gives the wrong verdict for large powers. Above 2^64, different whole numbers can round to the same extended-precision value. A pupil who types a wrong number whose digits sit close to the true power, such as 5^33 plus one, is then marked GOED. A whole-number answer should count as right only when its digits are exactly base^exponent. Answers in other forms, such as a decimal comma or exponent notation, should still be judged by their extended value. Pupils who practise high exponents need a result they can trust.

Today DrawExercise returns only the power as a long double, and NewExerciseSet stores it in ExpectedPowers. CheckAnswer receives that single number, parses the trimmed answer with TextToFloat(ReadAsComma(...)), and compares the two values with ==. Once the power is past 2^64, the extended mantissa can no longer hold every integer. The typed text 116415321826934814453126 therefore parses to the same value as 5^33, and the check says GOED. Base and exponent are thrown away after drawing, so the check has nothing exact left to compare against.

The fix is to keep the whole Exercise for each row and judge plain digits exactly. DrawExercise returns the Exercise, and NewExerciseSet stores it in a new per-row array, RowExercises. ExpectedPowers stays filled from each exercise's power, because the contest, the window and the tests read it. CheckAnswer takes the Exercise. It first asks IsExactPowerText(trimmed, base, exponent), which returns an optional bool. A value means the answer is in plain whole-digit form and gives the exact verdict. An empty result means some other form, and I fall back to the existing value comparison against expected.power. I choose this over comparing at higher precision everywhere. Exponent-form answers like 1,63228384357185373149E23 can only be judged by value anyway, and a pupil typing a rounded value in that form should still be right. The power becomes the Extended type rather than a raw long double, and FloatToText takes the base directly.

The edge cases are a leading sign and surrounding spaces, which must still count as whole digits. Also a whole number below 2^64 that is off by one, such as 3^40 + 1. Then there is a wrong number with many trailing zeros whose extended value equals the power; it must be FOUT in digit form even though the same value in exponent form is GOED. Before the first draw, a row's Exercise defaults to 0^1 = 0, matching the zeros in ExpectedPowers. I change the struct defaults accordingly.

The callers change too. CheckAllAnswers passes RowExercises[row - 1]. The test fixtures that typed answers through static_cast<long long> should type FloatToText of the power instead. A data-driven test should pin down these cases: 5^33 and 5^33 + 1, 635622^4 with a sign and spaces and +1, 779702^4 + 1, 3^40 + 1, digits with the same extended value, and the exponent-form answers.